compact still checks and walks the database through the builder's own in-memory checker, holding a whole image of the file. verify uses the check engine instead. So the two can disagree on what counts as a problem, and compact needs the whole file loaded to do its work. compact should judge the file exactly as verify does and read it in the same way, both in place and with --out. The new database it writes should also be checked as verify would before it takes a name, so that a bad result never replaces a good file.

Today runCompact either calls readHeld, which holds FILE and reads it into a FileImage through the held handle, or calls readDatabase, which reads into the same image when --out is given. It then runs checkImage over db.data() twice. The first pass has collect off and gives ok() and entryCount. The second pass has an onEntry callback that copies each key into a uint16 vector and puts it into the bulk sink. Every step needs the whole file as one buffer, and the verdict comes from CheckResult rather than from the check engine.

I'll move compact onto jbbcheck. In the in-place case I still resolve and hold FILE, because a second handle of this process would meet the exclusive lock. The read goes through a FileSource built on held.file(), so I can drop readHeld. In the --out case a ReadDatabase opens FILE, and prepareOutput still needs the OsFile, so ReadDatabase needs a file() accessor. Both paths then feed a single Source pointer. The first walk reports into a ProblemCount, and the Summary gives ok() and entries. The size comes from source->size(). keepControlFields gets source->bytes(0, kCtrlRecSize). Since the check has passed by then, the control record should be there. Instead of a lambda, the second walk uses an EntryFeeder reporter that does the key copy and put. A problem during that walk clears ok_, so the feed stops.

The FileSource on the held handle has to go before install replaces FILE, just as db.release() did before. Resetting heldSource at that point does it. I considered keeping FileImage and only swapping the checker. That would leave the memory cost in place, and compact would still read the file differently from verify.

The written temporary file gets checked too. NewDatabase::write runs checkWritten after the writer finishes. It opens temp_ read-only, checks it with expectedDataSize set to the spec's data size, and turns a read failure that raised no problem into "it cannot be read". If there is a problem, write returns kExitProblems with "the new database fails its check: " plus the first problem. pending_ is set first, so the temporary file is still tracked as not yet in place. progress.done() has to move so it runs on the failure path and after the new "checking the new database" stage. EntryFeeder passes a data size of zero when e.data is null, so an entry without data does not hand the sink a size with no bytes.

The engine's Checker calls note(s) only after the length checks. That means a slot that breaks the chain, by being shorter than a header or running past the end, is never noted. I'll note it first, since it is still one of the chain's slots. That should keep the engine's bookkeeping right for a truncated chain. Whether verify's output changes because of this still needs a look.

Tests should cover several cases: an in-place compact of a healthy file, with the result passing verify; a compact with --out over an existing target; and a damaged file refused with the "has problems" message and left untouched. They should also cover entries with no data, and a forced failure of the written file that produces the "fails its check" message with no replacement.